The descriptor budget that SSH sessions and SFTP handles share is declared in the SSH server's main header. Code that only needs that figure has to pull in the whole server interface, including asio. The budget should be available from the lighter socket-level header, so its users stay decoupled from the server.

Right now UsableDescriptors() is declared in the server header, next to the TSsh2ServerConnection and TSSHServer forward declarations and the listener settings. That is why a source that includes platform/limits.h and platform/process.h also includes ssh/ssh_server.h, and with it asio and the rest. The function is about process resources: the descriptors left after the reserve for listeners, handshakes and the other service. It sits more naturally beside the bounded socket waits in socket_wait.h. I am moving the declaration, with its comment, into that header, widening the header's top comment to cover it, and changing that source's include to ssh/socket_wait.h.

The server header's cstddef include probably existed only for this std::size_t, so it goes too. socket_wait.h already includes cstddef. Anything else that calls UsableDescriptors() still needs a check that it reaches socket_wait.h, directly or through the server header. Behaviour does not change, so a clean build is the real test. A small test that calls the function after including only socket_wait.h would pin the new location.